When the rates file and the publication disagree by a tiny amount (say 2.760000005 against 2.76), the message shows both rates as "2,76 %". The user cannot see what differs. Rates should be shown with their full precision wherever they are displayed, so real differences are visible.

Right now ratesText formats each rate with QString::number on the double and no further arguments. That defaults to 'g' with 6 significant digits, so 2.760000005 prints as 2.76. The comparison in sameRates still sees two different values, but the text that reports the mismatch shows "2,76 % et 6,65 %" on both sides. The message then claims the file and the publication differ while printing identical numbers. The fix is to pass 'g' with 15 digits. That is roughly the precision a double holds, so it shows the stored value, and 'g' still drops trailing zeros, so 2.76 stays "2,76" and FrenchRate's comma conversion is unaffected. A fixed precision such as 'f' would pad every rate with zeros.

The same default formatting is used in the summary text and in MajDialog::showRates, so I'm changing those too to keep every place consistent. The existing "a rate 5e-9 apart is another rate" test case should then expect "2,760000005 % et 6,65 %" for the file against "2,76 % et 6,65 %" for the publication. That pins down both the extra digits and the unchanged short form.